When the installer copies files from a verified medium, it checks the files against the manifest first and copies them afterwards. Anything that changes a file between the check and the copy still ends up installed. The copy itself should confirm that the bytes it writes have the size and SHA-256 the manifest lists. It should refuse to keep the file otherwise, and report how the bytes differed. A copied link's target should be confirmed the same way.

The Windows tree writer's CopyRegularFile opens the source with FILE_FLAG_OPEN_REPARSE_POINT. It streams it through a 256 KiB buffer into the new output file and commits it with the source's last-write time. Nothing about the content is checked, so whatever the source holds at that moment is kept. Any verification done earlier covers a different read than the one being written. The fix is to hash exactly the bytes that pass through Write, in the same loop, and decide before Commit.

The shared TreeWriter interface gains an optional expected size and digest plus a mismatch string. Every implementation needs the new signatures: this one, the POSIX writer and the test fake. I keep thin overloads without the extra arguments so existing callers stay unchanged. Inside the loop I feed a manifest::Sha256 only when an expectation is given and always count the bytes. After EOF I call the shared Matches helper. If it fails I return false without committing, and the uncommitted output should then not replace the destination. Whether it actually gets discarded is worth checking in NewFile's implementation. Size is compared first, so a short read or a grown file reports a byte count rather than an unhelpful hash pair.

CopyLink on Windows never makes links, so it only takes the new expected-target parameter and ignores it, still returning kNotCopied. Tests should pin down three cases: a file whose content changes after the manifest is built is refused, with the size or SHA-256 message; a matching file commits; and a null expectation copies as before.